The monitor application has no way to open its help. The main window is getting menus and an edit mode, and a help command there needs a known help document to show. Point the application at its HTML help, which ships in a help folder beside the executable, at startup so help opens from the installed location.

Run sets up the application first. It keeps the locale's texts, sets the default QLocale to C and sets the display name from Title. Then it builds TVarlixMonitorMainForm. Nothing tells the help machinery where the help file is. The main form is gaining menus through TRMainMenus and an edit mode, and a help entry there probably shows a document through the HelpViewer unit. It needs a path before any menu can ask for help, so I register the file in Run, before the form is constructed.

I build the path from QCoreApplication::applicationDirPath() plus help/VarlixMonitor.html. That keeps it independent of the working directory. A path relative to the current directory would break when the program is started from elsewhere. I include platform/gui/HelpViewer.h. Still to check: what the viewer does when the file is missing, and that packaging puts the file in that folder. A test should confirm the registered path ends in help/VarlixMonitor.html under the executable's directory.